When import analysis compares proposal titles with existing image titles, words in scripts that rely on combining marks or vowel signs come apart. A Yoruba title with tone marks that have no precomposed form, a Devanagari word with a vowel sign, or a Thai syllable with a vowel mark loses its marks or splits into pieces. Titles that are different can then look like a possible match, and a fragment such as a bare base letter can match a real word. Each mark should stay with the word it follows, so that matching is correct beyond Latin scripts.

Right now titleWordSet normalises to NFC, lower-cases the title, and walks it one code point at a time, pairing up surrogates. A code point joins the current word only when QChar::isLetterOrNumber says yes. Combining marks (category Mn/Mc) fail that test. So the combining grave on Ẹ̀ ends the word, and the Devanagari vowel sign ी or the Thai sara ii does the same. A word is split at every such mark and the mark is dropped. Yoruba "ẹ̀kọ́" becomes "ẹ" and "kọ", and "kọ" happens to be a real word in another image title, so the analysis flags a false possible match.

My fix is to step through user-perceived characters and not code points. I'll add TextUnits::graphemeClusterBoundaries on top of ICU's character break iterator, keep one per thread because opening one loads its rules, and use code-point boundaries as the fallback if ICU fails. A cluster counts toward a word when its base, the first code point including a surrogate pair, is a letter or number. The word is then the slice of text from where it starts to the next cluster that doesn't count, so the marks come along. I could whitelist mark categories in the old loop, but that gets grapheme rules wrong (joiners, spacing marks) and copies rules ICU already has. A mark that comes right after a space joins the space's cluster, whose base is the space, which is not a letter, so it is dropped and does not start a word. The header comment on titleWordSet needs updating to match.

The test should check that "kọ" still matches "Kọ Bridge" but not "Ẹ̀kọ́". It should check that "नद" doesn't match "नदी", "ด" doesn't match "ดี", and "Ẹ" alone doesn't match, with each of those rows staying new_ instead of needsReview. It should also pin down the exact word sets for mixed titles and for the case of a stray mark after a space.